When a model description declares implausibly large counts of continuous states or event indicators, the simulator tries to allocate for them and fails deep inside the run. The failure is reported only as an "internal error" with an opaque message. The simulator should reject such counts early, and report a real allocation failure as plainly out of memory.

Today `run` parses the model description and goes straight on to settings and assignments. The state and indicator counts from `description` are trusted until something sizes buffers from them, such as the indicator vector in `complete_step`. A huge count then surfaces as `std::bad_alloc`. In `main` that falls into the generic `std::exception` handler and prints "internal error: " plus whatever `what()` says, which suggests a bug in the host rather than a bad model. I will call `Integrator::check_counts` on `numberOfContinuousStates` and `numberOfEventIndicators` right after parsing, so bad counts fail before any work is done. It probably throws `HostError` with a clear message; I need to confirm that, and which limits it enforces, against the integrator.

I am also adding a `std::bad_alloc` handler, which needs `<new>`. It goes before the `std::exception` handler, because the first matching handler wins. It covers any allocation that still fails, with a fixed message that does not rely on `what()`.

In the integrator, `complete_step` should `assign` zeros rather than `resize`, so indicators that the model never writes are zero and not stale values from an earlier step. Tests should check that an oversized count is rejected with the HostError message, that a forced bad_alloc prints the out-of-memory text, and that unwritten indicators read as zero.